The browser page needs to draw the results and the neck the way the window does, and two things are missing. A highlighted result has to be drawn in the highlighted style, but the SVG diagram export always uses the normal style. When no fingering is entered or clicked, the page needs the empty neck picture, and nothing can produce that as SVG today.

Right now chordDiagramSvg paints a white cell and calls drawChordDiagram with DiagramStyle::Normal fixed. Callers can choose labels, notes and left-handedness, but not the style, so the web session's diagramSvg can't show which results are highlighted. I'll add a DiagramStyle parameter and pass it straight to drawChordDiagram. The web session will pick Highlighted when the index is in the window's sorted highlighted list and Normal otherwise. Every other caller of chordDiagramSvg probably needs to pass DiagramStyle::Normal explicitly, or I give the parameter a default in the header. That still needs a look.

neckSvg always takes a Fretting, but the page's neck view has an optional fingering and may have none. I could have neckSvg take an optional, but a separate bareNeckSvg is simpler. It draws only the artwork, using the same Image5 versus ImageBracoEletrico choice that neckSvg makes. The document is sized to the picture, with an empty fret text and its own description. Tests should check that a highlighted style changes the output, and that bareNeckSvg for both neck kinds has the artwork's width and height.